Today the benchmark suite has no case for a search with a minimum defence on large tables. The two fittings behave very differently there. With the rule-based fitting, one hit can expand into more sets too weak to list than the calculation limit allows, so the search stops early. The complete fitting instead reaches the display limit. This contrast should be measurable and visible through counters, so that regressions in either mode show up. The benchmark file's includes should also be put in order.

The benchmark file already has BM_Scaling, which runs searches at table scales 1, 2 and 4 in both fitting modes, using the Engine(scale) and Condition(...) helpers. Nothing there sets minDefense, so nothing exercises the case I care about. In that case the rule-based fitting can blow one hit up into many sets that fail the minimum defence, and it hits the calculation limit. The complete fitting never builds those sets. The advisor now offers switching to the complete fitting as one of its changes, so that behaviour needs a benchmark behind it.

I'll add BM_MinDefenseAt8x. It uses Engine(8) and a 3-skill Condition, with the last argument taken from the "exact" arg. It takes min_def from the first arg, using 420 and 435, and raises maxDisplay to 100000 so that the display limit doesn't mask the difference. I could fold this into BM_Scaling with an extra argument, but that would multiply every existing case. A separate benchmark also keeps the comment about the 420 behaviour next to the code that depends on it. Each run is a full search at 8x and can be slow, so I pin Iterations(1) and report in milliseconds.

Timing alone doesn't show why a run ended. So I'll export results.size(), hitCount and stopReason as counters, and document that stop is 0 for a complete walk, 2 for the display limit and 3 for the calculation limit. That way a reader sees directly which limit ended each mode. While I'm in the file, I'll sort the engine includes alphabetically.